The combo control reaches straight into the list store and the shared state. It reads and writes their fields directly: the active style, the "selection happened" flag, the pending completion, the loading flag and the search criterion. Any caller can change selection state from anywhere, so it is hard to see who changes what, and the store cannot enforce its own rules. The control's own state members also break the trailing-underscore naming that its other members use. The wanted outcome is that this state is owned and guarded by its holders, with names made consistent, and nothing the control does changes.

At present `CboVarno` treats `list_` and `shared_` as plain structs. `EseguiTextColumn`, `Txt_Cbo_Change`, `RigaCompletata` and `SetText` read `list_.StileAttivo`, `NumMtCol`, `Rcset_Cbo`, `Text_Col` and `OkSelezioneAvvenuta` as public data. They assign `OkSelezioneAvvenuta` and `CompletamentoInAttesa` directly and set `shared_.CriterioRicerca` before every `Find`. The `ListStore` side does the same to `shared_` and to its own members. So a flag such as `OkSelezioneAvvenuta` can be cleared from any of several places with nothing in between. I want every write to go through the owner: reads become accessor calls, and writes become setters such as `SetOkSelezioneAvvenuta`, `SetCompletamentoInAttesa` and `SetCriterioRicerca`.

I rule out accessors that return mutable references. They would keep the call sites almost untouched, but they would leave the fields exactly as open as they are now, which defeats the point. A `friend` declaration for `CboVarno` has the same flaw. Plain getters and setters cost more edits but give each holder one door to guard.

Two spots do not convert mechanically. `SetText` guards `list_.NonMostrareLista` with a `ScopedFlag`, which needs a bool it can write. Once that flag is private, `ListStore` has to offer its own RAII scope that sets the flag and restores it. That keeps the guarantee that the list is not shown during a programmatic text set, even if `EseguiTextColumn` throws. `ApplicaScelta` takes `CompletamentoInAttesa` with `std::exchange`, which also needs an lvalue. Reading the value and then setting it to zero is equivalent there, because nothing runs between the two steps.

The control's own members `UltimoTesto`, `IndiceSelezionato`, `PosizioneCursore` and `UltimoTestoNotificato` get the trailing underscore that `listaAperta_` and `operazioneHost_` already have. That way, inside the long methods, the control's own state reads apart from the store's accessors. `TextMemorizzato` in `SetText` keeps its name for now. Whether it is meant to be visible outside the control is unclear to me, so I leave it alone. On `shared_`, I route the writes I touch through setters, such as `SetGrigliaAperta` and `SetGriglia`. `GrigliaAperta` and `Griglia` are still read as fields in places, and it still needs a look whether they should get getters as well.

Everything else must stay as it is. The code that re-reads the style on each step in `Txt_Cbo_Change` must still call the accessor at each step and not cache it. The comment there says a host's Change handler may switch the style mid-way, and a local copy would quietly break that. The `SkipOnFailure` wrappers, the order of `MoveFirst`/`Find`, and the points where `OkSelezioneAvvenuta` is cleared before a search all keep their order. The other translation units that touch these members need the same treatment, or the build fails. That covers the grid-opening code, `ApplicaScelta`, and `ListStore`'s own methods, which switch to the underscored fields.

Since this is meant to change no behaviour, the existing behaviour tests should pass untouched, and they are the main check. I would add a test that `SetText` leaves the "don't show list" flag cleared afterwards, both on the normal path and when the text search throws. Another test should show that a pending completion is consumed exactly once by `ApplicaScelta`: it is zero afterwards whether or not a selection was committed. A third should confirm that a style change made from a Change handler is still honoured within the same `Txt_Cbo_Change` call.